When a small payload is packed with zstd at a high level, the compressor never learns how large the input is. It sizes its tables and window for the full level, which is about 88 MB at level 19. The installer that decompresses the frame then has to reserve a similarly large window. For payloads of a megabyte or less this is wasted memory, both when packing and when installing. Small payloads should produce frames whose window and memory needs match their actual size. Large payloads should compress exactly as they do today.

Right now `ZstdCompressor::write` pushes every chunk straight into `ZSTD_compressStream2` with `ZSTD_e_continue`. `finish` then drains with `ZSTD_e_end`. Because the first data reaches zstd before the total length is known, zstd picks its parameters from the level alone. It allocates its tables for that level and writes a frame header whose window is the level's window instead of one derived from the content size. The decoder honours that window, so installing a tiny payload still costs the full amount of memory.

The fix is to tell zstd the source size before any byte is compressed, using `ZSTD_CCtx_setPledgedSrcSize`. The streaming interface doesn't know the size in advance, so the only way to learn it is to buffer. I'll keep a held vector with a cap of 1 MB. While appending a chunk would keep the buffered total at or below that cap, I only copy the chunk into the vector. At `finish`, if nothing has overflowed, I pledge the buffered size, feed the buffer, and end the frame. zstd then shrinks its window and tables to fit. As soon as a write would push the total past the cap, I flush the held bytes unpledged and switch permanently to direct streaming, so large inputs compress as before. An alternative would be an API change so callers pass a size hint. That touches every caller and they may not know the size either, so buffering locally is simpler. One cost remains: I reserve the 1 MB buffer up front so appends never reallocate. That memory is small next to the compressor context.

Some edge cases need care. An empty payload never writes, so `finish` pledges zero and produces a valid empty frame. The test is `<=`, so a payload of exactly 1 MB is still held. A single write larger than the cap on the first call first releases the empty buffer, which is a no-op apart from clearing the flag, and then streams. After releasing, I replace `held_` with an empty vector so its memory is freed for long payloads. `release_held` has to clear `holding_` before compressing so the path can't re-enter. The pledge has to happen before any data goes in. It also has to match exactly, or zstd reports a size error, and that error goes through `fail`. I still need to check whether the long-distance mode at high levels interacts with the pledged size. Since zstd only adjusts the window downward, it is probably fine.

I'll factor the old loop in `write` into a `compress` helper shared by both paths. The xz compressor doesn't change in behaviour; I'm only tidying its empty loop body.

Tests should round-trip payloads of 0 bytes, a few bytes, exactly 1 MB, 1 MB plus one byte, and many small writes that cross the cap. They should also check that a small payload's frame header records the content size and a reduced window. One thing to confirm is that a large one still decompresses under the installer's `LONG_WINDOW_LOG` limit.